When MOBI markup (links by file position, images by recindex, page breaks) is turned into HTML, the converter has to leave alone whatever the HTML parser reads as text or as a comment. Inside SVG or MathML it cannot tell that apart today. There a "<![CDATA[" is text rather than a bogus comment, and a style or title element holds markup rather than raw text. Text in such books can therefore be rewritten, or markup can be skipped. The converter should read SVG and MathML the way the parser does, and books without either should cost no extra time.

The nesting pass's Walker already follows SVG and MathML in and out as the parser does. It keeps a stack whose entries carry a foreign flag, and it has foreignContext() to decide whether a start tag at the current point would make a foreign element. Two other questions already go through the same walk: bodyLevelStarts and bodyLevelElements. Each builds a Walker, hooks a recording vector in, calls measure() and returns the result. Nothing outside the walker can yet ask where the text stands in foreign content. The converter's search for stretches to keep would otherwise need its own second tracker of SVG and MathML, and that tracker would drift from the one the nesting tests already hold to the parser.

So I want the walker to report this itself. After each token that measure() passes, a hook records the position along with two flags: whether the current node is foreign (m_html, a non-empty stack and the last entry foreign) and whether a start tag there would begin foreign content. An entry is added only when either flag differs from the last entry. While the list is still empty, an entry is added only if one of the flags is true. That keeps the list short and means an empty list stands for all HTML. A lookup, foreignAt, does an upper_bound on the from positions and returns the preceding stretch, or an all-false stretch at 0 when the position comes before every entry. A third recorder would mean a third copy of the walker setup, so I fold the three into one small template, noted, that takes the member pointer of the record function.

The converter works on QString, while the walker works on bytes. Encoding to UTF-8 would shift positions past any non-ASCII character. Markup is ASCII, though, so I can write every unit at or above 0x80 as a single 0x80 byte. Such a byte is never part of a tag, and each UTF-16 unit, surrogate halves included, keeps its index. The stretches can then be used directly against QString positions.

Cost matters, because this runs for every MOBI text. Foreign content only begins at an svg or math tag, so I first scan for "<" followed by "svg" or "math", folding case by OR-ing 0x20 on each unit. If neither appears, I return an empty list without building bytes or walking. The OR trick is only compared against lower-case ASCII letters, so a non-ASCII unit cannot match by accident. A case-insensitive indexOf would be simpler to write but is much slower in a plain loop like this.

The converter, in another file, then asks foreignAt at each "<". For hidden constructs such as CDATA and comments it uses the current flag. For raw-text elements it uses startsForeign, so a style inside SVG is not taken as raw text while a style inside an SVG title still is.

Tests should compare these stretches against the parser view. The important cases are an HTML end tag that closes the element holding the SVG, an end tag with no open element to match, a foreignObject that bounds an HTML end tag, a return to HTML after a breakout tag or a font with attributes, and raw text in SVG versus in its title, each checked by whether a following CDATA is text. The randomized foreign texts should go through the same check.